Reading bits is a hot path in this MPEG-4/H.264 parser, and every `GetBits` and `GetUE` call pays for an out-of-line function even for the commonest cases. Those cases are a read that fits in the current byte and the one-bit ue(v) code for 0. Reads wider than 32 bits also crawl byte by byte. I want these cases faster, with values, bits consumed and end-of-data behaviour all unchanged.

Today `CMPEG4InStream::GetBits` is defined in the source file and has three paths. A read that fits in `m_bitsLeft` shifts it out of `m_byte`. A read of up to 32 bits with at least four bytes in memory goes through `TakeFromMemory`. Everything else falls to the byte loop. `CH264BitInStream::GetUE` is likewise out of line. It is called constantly, and most codes are the single bit 1. So I move the cheap paths of `GetBits` into the class definition as an inline function, and everything else goes to a protected out-of-line `GetBitsBeyondByte`. `GetUE` becomes an inline check: when `m_bitsLeft > 0` and the top bit of `m_byte` is set, it shifts one bit out and returns 0. That test is valid because `m_byte` keeps its unread bits at the top with zeros below. Every other code goes to the old body, renamed `GetUESlow`.

Inside `GetBitsBeyondByte` I also handle reads of more than 32 and at most 64 bits whose data is all present (`HasBits(n)`). Such a read is `GetBits(n - 32)` followed by `GetBits(32)`. It consumes the same bits and returns the same last 32, and the second half can use the window. I gate it on `HasBits` so that running out of data stays in the byte loop exactly as before. Reads above 64 bits also stay in the loop. Tests should cover reads within and across bytes, n <= 0, reads over 32 both with and without enough data, and `GetUE` for the value 0 and for longer codes at various bit offsets. Each should give the same values and reader position as before.